Code everywhere decides what to do with a test item by comparing its type text against literal strings such as "tcp" or "dns". That spreads the parsing of one value across the program and leaves room for typos. The wanted outcome is that the type text is read in one place only and everything else branches on a typed kind. Tests must keep building items the way normalisation would.

Today `problem`, `Check::Target` and probably the runner and session code all compare `Type` against literals such as "dns" and "tcp" directly. I am giving `Check` a kind enum with an Unknown value, produced by a single parse function that `Normalize` calls right after trimming and lower-casing. `Type` stays, because it is still shown to the user and is needed for the bad-type message. I could have replaced `Type` entirely, but then the error text would lose what the user actually wrote. The validation keeps its order: an empty type is reported first, then an Unknown kind, then a missing host, then the port check for tcp.

The tests' item helpers bypass `Normalize`, so each of them must now set `Kind` itself, or tcp and dns behaviour silently falls back to the default. I am also checking in this test that `i18n::Use("en")` returns no error, since it now reports failures that were ignored before.